Several CLI commands need to pick the phone model the desktop window would use: the --model argument if given, else the model stored as PhoneModel in the settings file, else the first valid one. The sounds commands, the profile search and the model-colour lookup each do this on their own. The copies already differ in shape, so they can drift apart and stop matching what the window picks. I want one shared behaviour that all of these commands use, with the same result they give today.

In this file, SelectSoundModel returns SelectModel with the --model name when that argument is present. Otherwise it calls SelectModel with no name, which picks the first valid model. It then opens Quillon.ini in ws.programFolder, reads Main/PhoneModel, and overrides ws.model with any model whose "MI" + fullName matches. The profile command has SelectProfileModel, a word-for-word copy. The image command's ModelColour does the same lookup in a different order: it resolves the stored name through ReadPhoneModels before calling SelectModel. The need is to remove the duplication so the three cannot diverge.

I'll move the sound version into the shared CLI helpers as SelectWindowModel, declare it in cli.h next to SelectModel, and have ListSounds, Sounds, Search and ModelColour call it. ModelColour then builds a Workspace and calls SelectWindowModel in place of its own settings read. The core/ini.h includes in these files can go, provided nothing else in them uses IniFile; that still needs checking. I'm not changing what SelectModel does when its optional name is empty. Its meaning of "select exactly this or the first valid model" is probably relied on elsewhere.

On edge cases: if several models share the stored name, the loop keeps the last match, as before. If the stored name matches no model, the first valid model stays selected. The error paths still return kUsage, or nullopt for the colour. Tests should cover three cases: --model overriding the settings, PhoneModel=MI<name> picking that model when --model is absent, and fallback to the first valid model when there is no match. Running the sounds and colour commands against the same settings file should give the same model.